On the stock query screens, "&Export" ignores whether the shown rows still match the controls. After the user changes a control, or after a run that fails, "&Nyomtat" is refused, but export still writes the old or partial rows to a file. Export should follow the same rule as print, and it should write only the columns the screen chose for export.

Today QueryScreen::btnExportClick checks only that m_exportRows exists and is active. The print path on these screens consults runState->Stale(), but export never does. Nothing enables or disables btnExport with the run state either, so the button stays live after the user edits a control or after a run throws. The call to shell::ExportWithProgress also omits m_exportColumns, so the chosen columns are probably not honoured. I will tell the RunState about the export button in makeQueryButtons, right after it is created with btnNyomtat. That way it greys out and comes back the same way print does. I will also add a Stale() guard in the click handler, because tests and shortcuts can call the handler directly. I use the shared RunState rather than a separate flag on each screen because TfrmLek and LekBiz need the same behaviour. Those screens also need their run handlers to mark the result stale at the start, so a failure leaves it stale. Tests should change each control after a run, and also force a failing read. In both cases the export handler must write no file, and after a good rerun it must write one again.